Two administrator commands and the About window misbehave. "Format memory" erases every record in the KAV100 as soon as the menu item is chosen, with no question first. Cancelling the serial-number dialog is handled like a failed command when it should simply do nothing. The About window shows support contact details (a phone number and office hours) that do not apply to this copy. Wanted: formatting asks first, with "No" as the default, and erases only on "Yes". A cancel reports nothing. The About text says what the program is, where it is documented, its licence, and where its settings file and logs live, in both languages.

Today `AdminBefehl` hands `records::AdminBefehl` the link, the index, the connection state and one callback that opens the serial-number dialog. Formatting (index 1) needs no input, so it goes straight to the device. The test pins that down explicitly: no admin dialog, and the record count drops from 6 to 0. One misclick on `mnuAdministrator[1]` wipes the device, and nothing in the flow can stop it.

The formatting command needs a confirmation step that is separate from the input callback. I don't want to reuse the admin input dialog as a yes/no prompt. Instead I'll pass a second callback that shows an ordinary message with Ja/Nein buttons and "Nein" as the default (`JaNeinVorgabeNein`). The text and title come from a language-aware helper on the records side, so wording stays next to the other device messages. The text is two table lines joined with "\r\n": "Alle Datensätze im KAV100 werden gelöscht." and "Soll der Speicher formatiert werden?". The title is "Speicher formatieren?". All three go into the language table with English equivalents.

Where the question sits matters for the failure table. It should come only once the device is connected and known not to be measuring, just as the serial number is asked for only then. So in `EachFailureEndsInKeinErfolg`, only the formatting rows that are connected, not in measurement mode and have an empty `log` reach it. Probably those are the rows where the device itself refuses the format. For those rows the test answers Ja and drops the first message text before comparing the rest with `kKeinErfolg`. Every other row keeps its current messages unchanged.

Cancel handling also needs fixing. Answering "Abbrechen" in the serial-number dialog currently ends with `berichtErwartet(false)`, which probably means it goes down the same reporting path as a failure. A cancel is the user's choice, not an error. After clearing the dialog record, the test should see zero `Meldung` calls, the serial number unchanged at "654321", and `AdminEingabe` empty. "Nein" on the format question must behave the same way: exactly one message (the question itself), the expected button set and text, and still 6 records. "Ja" gives two messages, the question and the success report, then 0 records and the serial number still shown.

For the About window, the old support block held a phone number and hours that are placeholders, not facts. I'll replace those table entries with a description line, a pointer to the project's README.md, the licence line, and "Einstellungen:"/"Protokolle:" each followed by a path. That means `aboutInhalt` has to take the settings file and logs folder. The English test checks the three-line text exactly when no paths are given. With paths, German and English must still have the same number of line breaks. In the window test I'll check that the text starts with "Program for the KAV100 test device", contains no "Phone", contains "Settings:\n" followed by `QDir::toNativeSeparators(w->settingsDatei())`, and contains "\nLogs:\n". Using native separators keeps the test right on Windows.

The old "Hours Monday to Friday" lookup in the language tests goes away with its entry. Something else has to cover the English lookup there. The folder-cannot-be-opened message added for the file browser works for that. I'll also check that nothing else still looks up the removed support strings.